The benchmark's memory measurement helpers (reading a value from /proc/self/status and resetting the peak resident size) live privately in this one file. Other benchmarks, probably ones for the new reports, need the same figures. The helpers should be shared so every benchmark measures memory the same way.

Today this benchmark defines procStatus, which opens /proc/self/status, finds the line starting with the given key and returns its first number in kB. It returns 0 if the file cannot be opened or the key is missing. It also defines resetPeak, which writes "5" to /proc/self/clear_refs so the peak resident size starts over before a measurement. Both sit in the file's anonymous helpers next to medianMs and psql. Copying them into another benchmark would let the two copies drift apart. So I am moving them into a shared procmemory.h and including it here, rather than duplicating them or turning this file into a library.

The call sites in this file probably keep using procStatus and resetPeak unchanged. The header therefore needs to expose the same names, the same const char* key signature and the same kB units. It must also keep the same fallbacks: 0 on failure, and a silent no-op when clear_refs cannot be opened, which covers non-Linux or restricted environments. It still needs checking whether the header's functions must be inline to avoid duplicate symbols once several benchmarks include it. A check should confirm this benchmark still builds and reports nonzero memory figures on Linux.